The "Actualiza BD" tab runs one SQL block over every entity database. While it runs, the window freezes, and when some databases fail, the user has to rebuild the whole run by hand to try them again. The tab should keep the window responsive while a block runs. It should let the user choose how many connections the run uses and offer a way to retry only the databases that failed last time. It should also keep a record of each run. The settings test and the accessibility test must keep holding for the tab's controls, including the new ones.

Today the main window owns every control of "Actualiza BD" as public members: lblDBUpdate, btnClearSQL, mmoDBUpdate, ediPass, btnDBUpdate, btnDBUpdateStop, prgDBUpdate, lblDBUpdated and mmoDBUpdated. btnClearSQLClick and btnDBUpdateClick sit on TfrmInstallMain. componentSettings reads those members directly to check read-only state, bold labels, the disabled stop button and the progress bar starting at 0. everyInputControlHasAName counts 22 input controls and checks that each has an accessible name. The run work lives in the window, so it gets in the way of the rest of the UI, and there is no retry path.

I'm moving the tab into its own widget, DBUpdateTab. It runs the work on the threads of EntityRunEngine, writes the log through EntityRunLog and keeps a record through EntityRunRecord. The window implements a small DBUpdateTabHost interface so the tab can still reach the connection, db.ini, the record folder and the error report. tsDBUpdate becomes a DBUpdateTab* that owns its controls privately. The old member pointers go away, and this test file no longer compiles against them. I could expose accessors on the tab, but the controls already carry object names, so findChild by name keeps the tests tied to the names the UI promises and not to a layout of members. Controls outside the tab, such as ediEmailTo, ediPassword and mmoDBFile, stay as direct members.

In componentSettings I look up ediPass, mmoDBUpdate, mmoDBUpdated, lblDBUpdate, lblDBUpdated, btnDBUpdateStop and prgDBUpdate with findChild. A missing name gives a null pointer that crashes here, not a clean failure. That is acceptable in this check. The run tests use a helper that calls qFatal with the name.

The test should pin down the new retry button btnDBUpdateRetry. It must be disabled on a fresh window because there is no failed run yet. The accessibility test must now count 23 controls: the retry button counts if it is a button in that filter, or the connection spin box counts if spin boxes are. I'll check the filter to see which one it is. Each of the 23 must still have a non-empty accessible name. The 592 x 373 minimum size check stays.